The game's main loop runs flat out. It redraws and burns a full CPU core even while the window is minimised or sits unmapped on another workspace. It also has no way to hear that the window lost or regained keyboard focus. On the Linux side of the Win32 compatibility layer, the loop needs three things: notice when the window is minimised or out of sight, block for a while until a message or input arrives instead of spinning, and get focus loss and gain delivered as the usual window messages. The aim is to let the game idle politely and react when the player switches away.

Today pumpEvents turns only a few SDL window events into messages: an expose marks the window for WM_PAINT, and a close request is posted as WM_CLOSE. Focus changes are dropped. The layer also offers nothing to ask whether a window is minimised or visible, and nothing to wait on the message queue. So the game loop probably ends up peeking and running frames without pause. I'll map SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED to WM_KILLFOCUS and WM_SETFOCUS in the same else-if chain. That way the game's window procedure can hand loss of focus on to the current screen, for example to pause.

IsIconic and IsWindowVisible read SDL_GetWindowFlags and look for MINIMIZED and HIDDEN. Both return FALSE for a window that is not live. SDL also sets HIDDEN when the desktop unmaps the window, which is the "other workspace" case I want, so I'll note that next to the check. MsgWaitForMultipleObjects covers only the form the game uses: no handles and QS_ALLINPUT. It should return WAIT_OBJECT_0 at once when count is non-zero, a message is posted, a quit is pending, or any live window still needs painting, because otherwise the wait would sit on work that PeekMessageW would deliver. Otherwise it calls SDL_WaitEventTimeout with a null event, so the event stays queued for the next PeekMessageW. The DWORD timeout has to be clamped into an int: anything above 0x7FFFFFFF becomes 0x7FFFFFFF, and INFINITE falls into that clamp. If video was never initialised, SDL cannot wait, so I'll Sleep and report WAIT_TIMEOUT.

The header needs the declarations, the WAIT_* and QS_ALLINPUT constants, and the note in its opening comment about focus. Tests should pin down several things: focus events become the right messages; a posted message, a pending quit or a window needing paint makes the wait return immediately; and the path without video sleeps and then times out.